The benchmark only measures loading, full scans, column reads, point lookups by id, small updates and lazy opens. It says nothing about query-style work such as sorting on a non-key column, sorting on text then number, selecting a range of values, counting per group, finding distinct values, or joining two tables. Those are the operations where our engine and SQLite are most likely to differ. I want the shared benchmark data to carry what such queries need. It must stay deterministic, so that both contenders, at the C++ and Tcl levels, still work on identical rows.

Today the shared data header describes one table of rows with id, name and score. RowData holds ids, scores and a NUL-terminated name arena, and Row exposes those three fields. The work lists cover point lookups, changes and the lazy-open probe row. None of this gives a query workload anything to group on, to sort by an integer other than the key, or to join against. The new sortint, range, countby, unique and join workloads all want a low-cardinality integer column, and join also wants a second table keyed by it.

So I add a grp column to every row and a small groups table. A fixed kGroupCount of 1000 gives plenty of repeats per group for count-by and distinct, and keeps the second table tiny. The join then measures lookups into g rather than a big-to-big merge. Group numbers are random in [0, kGroupCount). Labels are 8 to 24 random letters, like names. I store grp as a parallel groups_ vector, like ids_ and scores_, so Row gains a field and row() fills it. Labels get a plain vector of strings, since a thousand strings don't need the arena trick. I keep the header's memory claim at about 30 MB for a million rows; the extra four bytes per row probably still fit that rough figure, but it is worth a check.

I don't want to perturb existing data. The generator should draw grp from its own seed, not from the row stream, so ids, names and scores stay byte-identical to what earlier runs produced and old numbers stay comparable. Labels likewise get their own seed. The range bounds belong here as constants, kRangeLow 250 and kRangeHigh 349, inclusive. That is a hundred of the thousand groups, so about a tenth of the rows. Both the driver and the Tcl level must use exactly these values.

Elsewhere, each contender's load has to write grp and the g table. The query methods and the order-sensitive or order-free checksum are new too. A test should pin that generate(n) is repeatable, and that existing fields are unchanged by the new column. It should check that every grp is in range and that labels has exactly kGroupCount entries. Both contenders should report the same check text for every query.